When a mode's failure index reaches 1 while the mode itself carries no strain, its damage state goes bad. A transverse mode loaded only by the Poisson stress of a fibre strain, with its own strain held at zero, is one such case. The onset strain comes out zero and the final strain infinite or not a number, so the damage is 0/0. The mode should get finite onset and final strains and a finite strength, and its damage should stay 0 until it actually strains.

Right now, once the index reaches 1, EvolveModeDamage takes the onset strain as q.strain divided by the index scale. For family 2 it also derives sigeq and epsf from the stress and energy sums; sigeq divides by eps0 and epsf divides by sigeq. If the mode's own strain is zero, eps0 is 0 and sigeq is 0/0. The result is an epsf that is infinite or NaN, and the later max with 1.1·eps0 does not repair that. Softening from zero onset strain makes no sense. I will not try to patch the division alone. When eps0 is not positive or epsf is not finite, I fall back on the mode's own law: strainx0(z) for the onset, strainx1(z) for the final strain and the strength for the onset stress. The condition is written in its negated form so that a NaN eps0 is caught too. That means eps0 can no longer be const.

ModeInputs does not carry the strength yet, so CriterionInputs has to fill in.strength from the material. strainx1 is already a finite band value from FinalStrains. A test should push a fibre strain while holding the transverse strain at zero. It should then check that the stored onset and final strains are finite, that the onset is positive, and that the transverse damage stays 0.